Several places in the app controller hand work to the main thread from feature, worker or platform threads without checking whether the controller still exists when that work runs. Examples are settings and overlay messages, notification broadcasts, hotkey sync and the mic permission reply. If the controller is torn down first, those callbacks touch a destroyed object. Queued work should quietly do nothing once the controller is gone.

Today only the overlay code guards its queued work. It uses a private helper, post_overlay_work, which takes a weak_ptr to lifetime_token and runs the work only if that still locks. Other callers post directly with os::MainLoop::instance().post and capture `this`. These are send_to_settings, send_to_overlay, the hold-to-talk reset in on_feature_event, the notification broadcast in fetch_pending_notifications, and request_mic_permission_if_needed. Those lambdas run unconditionally. The `started` check inside some of them reads a member of the controller, so it cannot help once the controller is destroyed. The mic callback is worse. It writes mic_permission_pending on whatever platform thread os::microphone::request_access answers on, which could be after teardown.

I won't copy the weak_ptr dance at every site. I'll promote the existing helper to a public member named post_while_alive, living in the controller's core file, and route all these callers through it. The overlay callers switch to the new name. For the mic reply I'll capture a weak_ptr to lifetime_token. The platform-thread callback then only logs and posts to the main loop. The posted lambda checks alive.lock() before touching mic_permission_pending, the activation policy or done. Clearing the pending flag therefore moves onto the main thread.

Delay 0 must still use post rather than post_after, so message order stays the same. A test should queue a send and destroy the controller before draining the loop, then confirm nothing runs. It should also confirm that zero-delay posts keep FIFO order.